The random player only steers with the arrow keys or the gamepad stick, so touch input never gets exercised during automated play. It should also sometimes steer by holding a finger down at a random spot on the screen, and lift it again whenever it lets go of everything else.

Right now, when a steering spell starts in on_play, release_all runs, steer_left_ is re-rolled, and a move of none, up or down is rolled. For a real move, chance(2) picks between holding an arrow key (38 or 40) and pushing axis 1 of the pad. release_all undoes whichever is held, then zeroes held_key_ and held_axis_. Touch has no path at all. I'll replace the coin flip with a three-way roll, so keys, the stick and a finger each get a third of the moves. The finger case emits touch_down 0 at roll(640), roll(480). I'm assuming 640 by 480 is the screen size, which probably needs checking.

Touch needs its own held state, finger_held_, declared in the class next to the other held fields. release_all must emit touch_up 0 when it is set and then clear it. Otherwise a finger stays down across spells and at the end of play. A move of none still holds nothing. A test should pin down three things: every touch_down is followed by a touch_up before the next press or at release_all; all three input ways appear over many spells; and the touch coordinates stay within bounds.